When the ground sends push-to-talk types 5 to 7, which have no name, the control reports them upstream as a normal push-to-talk (type 1). In the same way, a BSS method without a name that the controller set comes back as an RSSI score. This hides what the radio or the controller actually sent. Both values should be reported exactly as received or set, so that unnamed values stay distinct from the named ones they are being mistaken for.

Today EncodeHeader clamps the push-to-talk type. Any s.ptt above 4 becomes 1, which is a normal push-to-talk. EncodeSqi does the same to the BSS method: anything above 3 becomes 0, which reads as an RSSI score. The comment says this is done so that every value stays in range and the signal always encodes. The cost is that ground types 5 to 7 look identical to an ordinary push-to-talk. A controller-set method such as 5 also comes back as something it never chose. The existing test rows encode this lossy behaviour: "A1400000" and "E1400000" both come out as "tx 1.0.5.0.0.0".

Both ED137RadioPTT and ED137RadioBSSMethod are extensible enumerations, so an unnamed value can travel as an extension value. I want to pass s.ptt and s.bssMethod straight through the cast and drop the clamp. Mapping them to some other named value would still lie about what was received or set. I should probably confirm that the encoder really accepts extension values for both types, since the old comment implies the clamp was there to keep encoding from failing. The bssQuality clamp to 31 stays as it is, because that is a bounded integer, not an enumeration. The comment above EncodeHeader needs rewriting to say that unnamed values go as extension values.

For tests, the two push-to-talk rows should now expect "tx 5.0.5.0.0.0" and "tx 7.0.5.0.0.0". I also want a new check covering the SQI path. After SendASNToChan sets status(0, 1, 20, 5), injecting ground "21500000" should report "sqi 20.5". That shows method 5 came back as set and was not turned into 0.